When the machine has fewer cores than the pipeline has threads, the TagSink workers preempt the writer every time a batch wakes them. The one serial stage then waits behind them. The writer should keep running, and throughput shouldn't fall on oversubscribed machines.

The Pipeline constructor starts one thread that runs pictures_.consume(). It also starts TagSink::kWorkers threads that each run sink_.work(worker), all at default scheduling priority. When a batch is published, every idle worker becomes runnable. If there are more threads than cores, the scheduler can put those workers in front of the writer, which is the only serial stage, so everything downstream stalls. Reducing kWorkers on small machines would cap parallelism everywhere. Instead I want each worker thread to mark itself as batch work before it calls sink_.work, so the OS prefers the serial thread. That call belongs in ThreadPolicy.h, and its platform behaviour still needs checking.

The queue is changing alongside this. It notifies only after unlocking, so a woken thread doesn't just block on the lock again. After it releases the lock to wake consumers, it rechecks producerMayGo() || ended() before it waits. It also wakes the producer only once per wait in retireInOrder. Tests should still cover ordered output and the existing failure paths with workers scheduled this way.